When the sound search guesses modulator settings from the target's spectral peaks, it only tries modulators on oscillator 1. It only considers a peak itself or the peak's distance from pitch 1 as a candidate frequency. Targets whose sidebands come from other oscillators, or whose modulated component sits between two peaks, are never guessed well. The guesses should cover every oscillator that is playing, using that oscillator's own pitch. They should also cover a modulator that lies midway between a pair of peaks, so the search can find such sounds.

Right now `soundsAround` takes each of the strongest peaks and forms two candidate frequencies: the peak's hz and its distance from `p`, the pitch of oscillator 1. For each frequency of at least 1 it asks `closestSettings(1, m, p, hz)` for every modulator slot of oscillator 1. It then writes the result into `modulators[m - 1]`. Oscillators 2 and up are never touched, even when `base.play` says they sound. A component that a modulator multiplies shows up as two peaks at carrier ± f. So the modulator frequency is half the gap between those peaks, and the current code never proposes that value.

I'll loop over every oscillator `o` up to `synth::kOscillators` and skip any whose `play` flag is off. For oscillator 1 the carrier is `p`. For the others it is `p` plus `base.offsets[o - 2]`, which I read as the offset from pitch 1. For each playing oscillator I build a list of frequencies: each peak, its distance from that carrier, and half the absolute difference of every pair of peaks i<j. I keep the `hz < 1` skip, which also drops zero from coincident peaks. The modulator index becomes `(o - 1) * kModulatorsPerOscillator + m - 1`. That assumes modulators are stored oscillator by oscillator, and the storage layout still needs a check. `closestSettings` now receives `o` but keeps `p`. Presumably it derives each oscillator's pitch itself, which is worth confirming.

The number of candidates grows with the number of playing oscillators and roughly with the square of the peak count. The caller now runs several guess rounds around the best sound of each pitch, which also needs a look. A test should check three things. An oscillator that is not playing gets no modulator guesses. A playing second oscillator gets guesses written to its own modulator slots. And two peaks symmetric about a carrier yield a guess at half their gap.